When a hidden file's stored name contains control characters (escape, bell, carriage return and the like), decoding writes a file whose name on disk carries them too. Such names are hard to see, type or delete, and can disturb terminals listing them. The saved file should get a readable name, with each control character replaced by '_'. The output folder should also not be left behind when there is nothing to write.

Today the decoder takes the embedded name as it is when writing. The CLI test ControlCharactersArePrintedAsEscapes proves this by reading the payload back from outDir plus evilName. Printing is already handled: names, dates and headers go to the console with their control characters as escapes, and the test checks the "Filename: " line against that escaped form. The file system is the one place raw bytes still reach. I will map each control character to '_' one for one rather than drop it. That keeps the name's shape and length, so the result is predictable and "a_]0;owned___Decode Successful.txt" still reads like the original. The test should assert that exact path holds "payload", and keep checking that the printed filename line is unchanged.

The fuzz target's contract also moves. Its comment and checks assume the "out" folder always exists under the root. Once the folder is created only when a file is actually written, a failed decode on a fresh root leaves the root empty. So the check must accept either exactly "out" or, when ok is false, nothing at all. The folder can also remain from earlier inputs, which the first case already covers. The existing rule still holds: at most one written file, and exactly one when the decode succeeds.